The million-point benchmarks for the table and graph windows stop building now that the calculator no longer hands out its plotter directly. The plotter is now reached through the calculator's request context, and the series through a separate plot store. The benchmarks still need to plot x² from -500 to 500 in steps of 0,001 with benchmark timing switched on. They then need to drive the series chooser, the stats table and the graph window over that one large series. Without them we lose our measure of how these views cope at scale.

This benchmark file builds one shared series. It sets `benchmark_running` on `calculator.plotter().timing()` and plots with `calculator.plotter().SolvePlot("x^2")`. It then passes `calculator.plotter()` into a small `Windows` holder, which builds the `ChooseSerieDialog` and `TableStatsWindow`. The calculator has been split. The plotter now belongs to `context()`, the windows take a `PlotStore` instead of a `Plotter`, and plotting is meant to go through `Calculator::Plot`, which returns an outcome. So every use of `plotter()` here has to move.

For the timing flag I reach it through `calculator.context().plotter().timing()`. The stop-latency benchmark does the same, so this is the route that matches. For the plot itself I could keep calling `SolvePlot` on the context's plotter. I prefer `calculator.Plot("x^2")` and count the plot as done only when its status is `PlotOutcome::Status::kComplete`. That plots the way the application does, and it probably records the series where the windows will look for it. I am not certain that a context plotter's series land in the store, and the store is what the windows now read. `Windows` takes a `PlotStore&` and forwards it to both the chooser and the table, and the three benchmarks pass `series.calculator.plots()`. `GraphWindow` still takes the whole calculator, so it stays as it is.

The edge case is a plot that does not finish, whether canceled or failed. It must still leave `plotted` false, so that each benchmark skips with "the plot failed" rather than timing an empty table. A comparison against kComplete gives that. To check, I would run the three benchmarks once and confirm that none of them skips. Each should show a table of about a million lines.